The tool tests each declare their own global `RefusalCase` struct, with a matching `PrintTo` in several files. If these tests are built into one test binary, the same-named but differently shaped types and overloads clash. They should be able to live together without that. The gtest namespace is also written two ways, `testing::` in some files and `::testing::` in others, and should be written one way throughout.

Today the plot, test and set tool tests each define a global `struct RefusalCase`, and the members differ: one holds `content` and `more`, the others hold `args` and `named`. The test and set files also define `PrintTo(const RefusalCase&, std::ostream*)` at global scope with external linkage. In one link, that is at best duplicate `PrintTo` definitions. At worst it is a quiet ODR violation where gtest prints or copies parameters with the wrong layout. I want to prefix each struct with its tool's name (`PlotRefusalCase`, `TestRefusalCase`, `SetRefusalCase`) and carry the new name through `TestWithParam`, `GetParam` and every `Values` entry. Wrapping each file in an anonymous namespace would also work. Renaming keeps the file layout as it is, so I prefer it.

While touching these files I want one spelling of the gtest namespace. This file and the frame printing tests use bare `testing::`, while the others already write `::testing::`. Bare `testing` would resolve to the wrong place if a project namespace called `testing` were ever visible, so I qualify `TestWithParam`, `Values`, `TestParamInfo` and `Test` from the global namespace. The frame test structs (`WireCase`, `PrintedCase`, `RefusedCase`) probably need a check that no other test file uses the same names. The check that matters is that the whole suite links and that each parameterized test keeps its existing case names.